When the build embeds its own copy of the music module, nothing checks that this copy matches the committed quendralis.xm. If the two drift apart, the program silently plays a different song from the one its sync and timing data were written for. I want a test that catches any difference. Builds that embed no module should not fail because of it.

The data tests already check that reliefs differ from each other and that the resource table carries every file under its number. Nothing compares qres::fallbackModule against the data file it is probably generated from. Tests elsewhere now pin how rows with several pattern delays are timed, but they build their own modules rather than use the embedded one.

Some builds carry no module of their own, and qres::fallbackModuleSize is zero there. In that case I skip with a reason rather than pass vacuously or fail. Otherwise I load quendralis.xm through kit::DataFile and compare its size with ASSERT_EQ first. That way a length mismatch stops the test before std::equal can read past the end of the embedded buffer. I then compare every byte rather than a checksum, because a direct comparison is simplest and leaves nothing in doubt.